The driver DLL needs two things pinned down. First, when a program unloads it with FreeLibrary while a link is still open and its reader thread is busy, the unload must not hang on the loader lock, and no thread may be left running in unmapped code. The connection should close, the log should get its closing entry, and loading it again should work. Second, calls made before any link exists should fail at once instead of waiting. Also, the close routine's contract is hard to read because it takes a flag that does nothing.

Today `CloseLink` takes `unloading` and `processExit`, but `unloading` is only silenced with a `(void)` cast and changes nothing. `DllMain` passes `true` for it on `DLL_PROCESS_DETACH`, and `OpenProt`'s failure path and `CloseProt` pass `false`. The header comment reads as if unloading selects a special mode ("never wait for the thread's handle"). The comment in `DllMain` suggests that is simply how `CloseLink` always behaves. So the flag is misleading: a reader, or a later edit, could take it as permission to wait for the thread handle in the ordinary case.

I'm dropping the parameter instead of giving it a branch. Waiting on the link thread's handle under the loader lock can deadlock, because the exiting thread needs that lock for its own detach notification. The non-waiting path therefore has to hold for every caller, and a flag that suggests otherwise is a trap. `processExit` stays, because at process exit (`reserved != nullptr`) the other threads are already gone and nothing should be waited for at all. The header comment will state the real contract: it returns TRUE, or FALSE with 102 when the link is not open; it never waits for the handle; and `processExit` skips waiting entirely. All three call sites need updating.

The part the refactor can't prove is what actually happens on detach. I want a test that loads the DLL by name, opens a link to the simulator, and issues an `EcrIO` expecting an answer so the thread is mid-read. The simulator is set to never answer 'A'. Then it calls FreeLibrary. The test should check that FreeLibrary succeeds within 1500 ms and that `GetModuleHandleA` no longer finds the module. It should also check that the simulator records one more disconnect in each round. After that it sleeps briefly, because a thread still running in unmapped code would crash the process there. The test runs two rounds so a reload starting from fresh state is covered too. At the end the log must hold exactly two "LOG CLOSE" lines, which confirms the close path really ran on detach. I should still look over the middle of `CloseLink` to be sure it signals the thread and closes the socket without any wait I've missed.

The other edge case is calling before any `OpenProt`. In the existing info test, before `Open()`, an answer-expected, wait-for-answer `Io` should return `kResultNotSent` right away, with `extra` set to `kResultThreadTimeout`. `GetEcrMessage(1, &m)` should return false, and `LastError` should read `kResultNothing`. That guards against a wait on a queue that no thread will ever fill.

The unload test deliberately uses no fixture. It needs its own LoadLibrary/FreeLibrary lifetime, not the fixture's shared driver instance.